A rule set of many long predecessors that nearly match everywhere makes one L-system generation take many minutes. At each position the current matcher compares every rule that shares the first character. The largest rule set a run accepts should still cost time linear in the text, whatever the rules are. Users should get a generation back in seconds, not have it time out. The benchmarks should guard this, aiming at about one second per million characters.

Today iterate goes through match. It looks up the rules by the first character of their predecessor, either in the 256-entry direct index or in the map for other characters. Then it compares each candidate, longest first, character by character. When 1,400 predecessors of 700 characters all begin with "a" and differ only in the last character, a text of "a" walks all of them at every position. That is roughly a million comparisons per character. A better first-character index cannot help, because all of these rules share that character. So I am replacing it with an automaton that matches every predecessor in a single pass. The first-character index stays for small rule sets, where it is cheap. The tie rule must not change: the longest predecessor wins, and among equal lengths the first one defined. findRule becomes a plain one-by-one scan, kept as a simple reference.

The timeout CLI test relied on this slowness to produce a long run. It needs another source of a long run, probably swap rules over many generations. I am adding a benchmark that builds exactly this near-miss set, with the predecessor's last character unique to each rule. It runs at 10,000 and at 1,000,000 characters, so any return to the quadratic cost shows up. The benchmark reports a seconds-per-million-characters counter that can be checked against the yardstick.